Every window that shows a refused command does its own field handling, and several windows repeat the same focus-and-clear logic. The login window is one of them. We want one shared way for windows with input fields to show a refusal. The message-box helpers' comments should then say precisely what they do.

Today the comments on smsResult and refusal in the Messages declarations are vague. smsResult's comment says only that an unreachable gateway is an error and the rest a warning. It does not say that nothing appears when the SMS switch is off, or what "the rest" covers. refusal's comment says nothing about a cancelled refusal showing no box. Several windows are getting a kit::FieldMap member, and the login window now shows refusals through a kit::FieldMap built in login(), so refusal becomes the box that FieldMap calls. The header should say that.

I'll only reword these comments. The signatures stay as they are, and the comments should match what the code does. The off-switch and cancelled cases probably need a check in the implementations before I state them. Those same two cases are what a test should pin down: a switched-off SMS result and a cancelled refusal each show no box.